The gtfs command imports only a single transit feed. A region served by several operators, such as a city network plus a regional rail line, cannot be built into one map. It should be possible to name several feeds followed by the output directory and get one network. In that network the ids each feed reuses (stops, routes, trips, services) stay separate. A stop beside an existing one with the same name still counts as the same place, even when a feed writes the name in capitals. The about page should name every feed and operator. If any one feed is broken, the error should say which feed it is, and nothing should be written.

Today RunGtfs opens one FeedSource from options.feed, loads it into a gtfs::Feed, and builds the network from that. ParseArguments insists on exactly two positional arguments, feed and output directory, so "a b c" is a usage error. feedName is the file name of that one feed, and it is used when no --name is given and no agency name exists. The about page gets its feed credit from there.

To accept several feeds, I am making the output directory the last positional argument and treating everything before it as feeds. At least two positionals are still required. Options gets a vector of feeds. Each feed is loaded in turn: the first one straight into the main Feed, the rest into a scratch Feed, which is then appended. The append has to remap ids so that stop N, route R1, trips a1–a4 and service WK from the rail feed do not collide with the city feed's ids. I am putting that in a separate feed_merge unit rather than prefixing ids in the loader. That keeps LoadFeed unaware of merging. I pass it the feed's ordinal so the remapped ids can be told apart. feedName becomes the file names joined with " + ", which lets the about page say "city + rail". Agencies are appended too, so "Test Transit" and "Regio" both appear.

Errors need the feed path as a prefix, but only when there is more than one feed. That way single-feed messages stay exactly as they are and existing tests keep passing. Every failure returns before BuildNetwork, so a broken second feed leaves no output directory. The test should check that dir "none" is not created. The message should also keep the loader's line and field text intact after the prefix: stop_times.txt line 10, field stop_id, unknown stop ZZ.

Joining across feeds depends on JoinSamePlaces. It groups stops by CleanText(name), so "CENTRAL" and "Central" would land in different groups, and the rail stop would become a separate station with no transfer. I am keying the groups on ReadableName(CleanText(name)) instead. ReadableName probably normalises all-capitals names into readable case, so both spellings fall in one group. The latitude-window distance check still decides whether they actually join. I am also extending the comment there to mention this case. The rail stop N sits at 52.5003, 13.4004; it presumably lies within kSamePlaceMetres of Central in SmallFeed, but I need to check the small feed's coordinates.

For the test, RailFeed reuses the small feed's ids on purpose. The test then pins several things. The station count is "stations: 8 (2 complexes,", meaning Airport is new while the rail Central merged into a complex. The line count is "lines: 3,". A route from North to Airport must say "At Central change to the RE1", which proves the cross-feed transfer works. The database must contain "city + rail", "Test Transit" and "Regio". The broken case pins the exact error text and that nothing is written.

The usage line and file header comment change to FEED [FEED...] OUTDIR. In the bad-arguments test, "a b c" is now a valid command line, since it means two feeds and an output directory, so it has to leave the list of cases expected to exit with 64. "only-one" still fails because fewer than two positionals remain.